A scanned page whose frame is drawn with thin lines is not turned back straight when the scan's blur spreads each line over two neighbouring rows. Each row then holds only about half the line, so the line looks too short. Such blurred lines should still count, while stray half-lines and rows of text must not.

In pageTurn, the evenness lambda scores each trial angle by the sum of squared differences between neighbouring histogram bins. It also records fullest, the largest single bin, which I take to be what decides whether any long line is present at all. A blurred thin line puts its ink now on one row, now on the next, so no single bin reaches what a sharp line would. The turn of a small frame is then missed.

I'll let fullest also consider each pair of neighbouring bins, summed and divided by BlurredLineRows = 1.25. A plain sum would let two rows of a line of text pass for a line, so a pair must hold a little more than one sharp row would. I leave the evenness sum alone, because the blur only hurts the length test.

The test should draw a frame turned by 1.5° with each side's pixels alternating between two rows, and expect the turn back. With only one row's share of the pixels, it should expect no turn.